Several test files each define their own fixture constants under the same generic names, such as a record list called kRecords, a password called kPassword, and an "awkward records" list. They live in separate anonymous namespaces, but the shared names make it hard to tell which data a test uses. They can also collide if the test sources are ever compiled together into one translation unit. Each fixture should get a name that says what it holds and where it belongs. The data itself and what every test checks must stay exactly the same.

In this command-line test file, the fixture kRecords holds two records: a bank login and a mail login. The tests write it into a fresh data home with SaveDatabase under kDatabaseFile before running "database export", "protect" or "import". They then compare the output with AsOnTerminal of that list. The protected-database test also walks kRecords to check that no field appears in the sealed file. Other test files define their own kRecords, kPassword and kAwkwardRecords, each with different contents. The same names therefore mean different data depending on which file you are reading.

The cause is not a failing test but the naming. An anonymous namespace keeps these constants apart only while each file is its own translation unit. If the sources are combined, which probably happens in a unity-style build, the names clash. Even without that, searching for kRecords turns up unrelated fixtures. A reader also can't tell from the name whether the list is what gets stored, what gets exported, or input chosen to stress an escaper.

I considered moving all fixtures into a shared header with one common record list. The lists really are different in each file, though. This file's pair is plain data meant to be stored and read back. The manager-files list carries characters that XML and JSON must escape plus a line feed. The JSON and XML lists each probe what their own format escapes or normalises. Merging them would weaken what each test pins down. Nesting each file's constants in a further named namespace would work too, but it adds a qualifier at every use for little gain. Renaming each constant after its role is the smallest change that removes the clash and reads better. In this file kRecords becomes kStoredRecords. The other files get kExportedRecords, kDatabasePassword, kImportedPassword, kJsonAwkwardRecords and kXmlAwkwardRecords.

Every use in this file has to follow the rename. That covers the SaveDatabase calls in the protect-then-export, refusal, protected-database, import and code-page tests, and the loop over the sealed file's contents. It also covers the two places that copy the list into expected before appending an imported record. The longer name pushes the SaveDatabase lines inside the loops of WhatIsRefusedChangesNothing and AFileThatCannotBeImportedChangesNothing past the column limit, so they wrap. The definition of the constant itself also reflows onto separate lines. The same wrapping happens in the other files where kDatabasePassword or kImportedPassword lengthen a call.

Nothing about behaviour should move. The records keep the same fields in the same order, and the passwords keep the same bytes, including the UTF-8 "ö" in the database password. The expected outputs are still built from the same data, so any difference in a test result would mean a use was missed or retargeted by mistake. I also need to check that no other test file still refers to the old names. If any does, it should get its own role-specific name rather than reuse one of these.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, both file by file and when the test sources are built together. The latter is where the old duplicate names would probably have broken the build.